JPEG 2000 pictures are refused at sizes that other formats accept: an RGB picture is turned away well below the shared pixel limit. When one is refused, nothing records that it was over the limit. It should get the same pixel limit as other formats, and its refusals should be reported the same way.

Today DecodeJpx first rejects either side above kMaxImageSide. It then rejects the picture when width × height × (numcomps + 4) exceeds kMaxImageBytes, which is four bytes per pixel at kMaxPicturePixels. With three components the factor is seven, so an RGB picture is refused at a bit over half the pixel count that other readers allow. It also returns nullopt silently, so the caller cannot tell "too big" from "damaged". I want the common rule first: WithinPixelLimit on width and height, which notes the breach itself.

The codec still holds every component as 32-bit samples, so a separate memory check stays. I bound it by what four components would cost at the largest allowed picture, 8 × kMaxPicturePixels, and note a kPixels breach when it trips. With one to four components this check never binds once the pixel check passes. Pictures with more components are limited in proportion. Width and height are each bounded by kMaxImageSide before the product is taken, which keeps the multiplication in range.

Tests should pin four things at the check level. A picture with three or four components at exactly kMaxPicturePixels passes. One pixel more is refused with kPixels noted. A picture with many components at full size is refused with kPixels noted. An oversized side, which counts as damage, leaves no note, since it returns before either limit check.